The table finder decides separately, for each table, how the symbol file, the image's code and the known release are tried. Those rules have drifted apart. Wild tables follow a different rule from the other tables for when the release's offset may be tried, and they give up on a code problem without trying the release. The header is also matched against the releases more than once. I want one order that every table follows, and reasons for a miss that come from that order. The layout should also say which game the image is, even for an unrecognised hack.

Today each Find function in Finder has its own hand-written sequence. FindWild tries the WildDataPointers label, then Code.Wild.Offset. If Code.Wild.Problem is non-empty it refuses at that point. Only after that does it try Matched->WildTable, and only when the code gave no offset. FindRods has the symbols path under `if (Symbols)`, then the code, then RodCandidates of HeaderRelease when no rod routine matched. FindStats, FindEvolutions and FindNames each repeat the pattern with small twists. FindEvolutions rebuilds its miss reasons after the fact. FindNames uses a local Candidate array. The rule for when the release may be tried differs between them: `!Code.Wild.Offset` for wild tables, `Matches == 0` for the rest. The wild table uses the held release, and the others use the header's release.

The header is handled awkwardly too. LocateTables calls MatchRelease for Matched, and ReleaseOfHeader calls it again before falling back to the first header match. The wild table check is written twice. There is WildTableHolds here and TablesHold in the release code, and they decide the same thing differently.

I will introduce one ordered search in a new table_order header. Each table fills in a symbols way, a code way and a release way, plus a check that either takes the place or returns a reason. The search returns the source that held and the misses in the order tried, and it stops at the first way that holds. Each table keeps its own place type: WildPlace with its bank, StatsPlace with an optional Mew, NamePlace with a width, RodOffsets, or a plain offset for evolutions. The release way is offered only under one rule, CodeReadsNone, meaning no routine that reads the table matched. Differ now reads the symbol verdict from the search. The rod family selection moves into OnlyRodsThatHold, which still returns none when two members hold.

There are some behaviour edges. For wild tables, the release way now depends on Matches being zero rather than on the offset, and a code problem is reported only after every way offered has missed. I keep the early refusal when WildSlotBytes is not twenty. The wild release way must still use HeldRelease, because a header alone says nothing about a hack's wild table. For rods, a symbols way where only some rods are named marks the unnamed ones FromCode. The `if (Symbols)` guard goes away, which is probably fine because Label should yield nothing without a symbol file. I should confirm that. For evolutions, misses now come in tried order and the code's problem is appended after them. For names, the first non-empty miss reason becomes NamesProblem, as before.

Elsewhere, MatchHeader replaces MatchRelease and walks the rows once, returning both Held and Named. It needs WildTableHolds moved where the release code can reach it, probably pointer_table.h, with banks.h giving BankSize, BankOf and BankedOffset so that DataOffset reuses them. ImageLayout gains HeldRelease and a Game string. Game comes from the held release, else from the title letter at TitleLetterOffset through GameForTitleLetter. The header comment on LocateTables should still describe the order accurately.

A data-driven test should pin the order down. It should cover every combination of given ways and which of them hold, and it should name the found source, which ways were tried, and the misses with their sources and reasons. It must also confirm that nothing after the holding way is tried. The existing symbol-over-code tests should keep passing.